The input and frame tests have grown more scaffolding than they need. A file-level helper decodes an InputCommands packet back into inputs, while the payload test compares raw bytes and never checks that the packet goes out as InputCommands on channel 1 unreliably. Some assertions repeat what other checks already cover, and a few comments restate the code or read awkwardly. I want these tests leaner and easier to read, while every behaviour they pin today stays pinned, and the channel and reliability of the input packet get asserted where its bytes are checked.

The `sent` helper near the top of the input tests takes an `Outgoing`. It expects the type to be `Type::InputCommands`, the channel to be 1 and reliable to be false. It then reads a u32 count and that many four-field inputs with a `Reader`, and calls `reader.end()`. Meanwhile `PayloadScheduleStampsRepeatsPausesAndAFullQueue` checks `state.outbox[0].payload.bytes` against a literal `Bytes` table on its own. That is the one place the wire format is pinned exactly, and it says nothing about type, channel or reliability. Before I delete the helper I need to search the file and confirm nothing else still calls `sent`. If something does, that caller has to move to a direct check as well.

I would rather not keep a decoder in the test file. It mirrors the encoder's layout, so a shared mistake in field order or width could pass unnoticed. A literal byte table catches that, and the existing comment already works out the tick of 1011, 0x3F3, and the buttons value. So the fix is to widen the byte assertion rather than add more decoding. I will bind `const Outgoing& out = state.outbox[0]` and compare `std::tie(out.type, out.channel, out.reliable, out.payload.bytes)` against a `std::make_tuple` of `Type::InputCommands`, 1, false and the same bytes. A short trailing comment will note channel 1, unreliable. That gives one assertion with one failure message, and it keeps the `ASSERT_EQ` on outbox size before it, so indexing stays guarded.

There is one type detail to get right. `make_tuple` deduces `int` for the channel literal, and the comparison against whatever `out.channel` is has to compile and compare correctly. The old helper used the same `1` literal in the same position, so this should behave as before. The `Bytes{...}` inside `make_tuple` becomes a `Bytes` element, and it compares against the tied reference element-wise.

In `ShotCostsAndRefireIntervalsGateTheSound`, the comment above the `shoot` lambda only says what its three lines plainly do, so it can go. The comment above the `cases` table opens with its rule and only then lists the columns. I will lead with the column order, weapon, ammo, boost, key, next shot, with 0 meaning none, because that is what a reader needs when scanning the rows. After that come the rules: alternate fire doubles cost and wait except for the landmine, and only the fire boost halves the wait. The table itself stays untouched.

In the frame builder test, `EXPECT_EQ(frame.player, me)` after the second `build_frame` looks redundant. The player reaching the frame is presumably already asserted earlier in that test, and this step is about the navigation panel, the notice and the banner. I should confirm there is an earlier player check before dropping this one. Otherwise I would lose coverage rather than noise. The tuple check of health, ammo, weapon, panel, selection, notice and banner stays as it is.

Related tidying elsewhere goes along with this: the command-line usage test absorbs the end-of-run checks, and some repeated assertions and a comment on the ENet pump lambda go away. The tests to rerun are the input payload schedule and the frame builder. The payload check should now fail if the bytes, the packet type, the channel or the reliability ever change. Before, only a change in the bytes would fail it.